Writing a job's site charts is not all-or-nothing today. Each chart's PNG and SVG are saved one after another. If a save fails partway, for example on a full disk, the earlier charts are already replaced and the later ones are stale, so the folder holds a mix of old and new charts. The error also does not say which files changed. A failure should leave the folder's charts as they were. Where that cannot be fully ensured, the message should name exactly which files were written before the failure, or say that none were.

WriteSiteCharts creates the output folder, then loops over SiteCharts(job). For each chart it builds a SiteChart and calls SaveChartPng and then SaveChartSvg, each straight to its final path. The first failure copies the reason into error and returns false. By then every earlier chart, and possibly this chart's PNG, is already on disk. The cause is that drawing and writing are interleaved, and each file is committed the moment it is drawn.

I will split the work into two phases. First I draw everything in memory. The PNG goes through ChartImage(chart).save into a QBuffer over a QByteArray, and the SVG comes from ChartSvg. Each result is collected with its path. An encoder failure in this phase returns before any chart file touches the disk, with the PNG path and "no chart was written". Then I hand every path and its bytes to safefile::WriteFiles in one call. It reports the paths it got through before it failed, which I list in the message after "written before the failure:". If that list is empty, the message says "no chart was written". I build the string_views only after both vectors are complete, so no later push can invalidate them. The cost is holding every chart in memory at once, which I expect is small for a job's charts. Writing temporaries one by one in this loop would only repeat what the batch writer already does. The per-file helpers SaveChartPng and SaveChartSvg may lose their only caller here, which still needs a look.

A test should make the write fail partway, for example with a folder that runs out of space or a target that cannot be replaced. It should check that existing charts stay byte for byte unchanged and that the message lists exactly the files written, or says that none were.